The treatment panel's own event handlers (zone cell clicks, colour slot clicks, the clear buttons, the active-panel toggle and the grid draw callbacks) live on the main form TForm1. They reach into the panel through TreatmentPanel(). They should belong to the treatment panel itself, so the panel is self-contained and tests drive it directly.

Today TForm1::ML_1MouseDown, Shape20MouseDown, Shape20MouseUp, sButton13Click, sButton14Click and ActivePanelBoxClick are form methods. ActivePanelBoxClick fetches TreatmentPanel() and then goes through p-> for every widget. connectHandlers wraps TForm1 member pointers and calls them on Form1, and the grid delegates are given &TForm1::LeftGridDrawCell and RightGridDrawCell. I want these to be TTreatmentPanel members. Widget access becomes direct. State that still lives on the form, such as TaskTimer, TimerZone, SelectedZone and SelectedColorSlot, is reached through Form1. ZoneBlinkTicks is used unqualified, so I need to check that it resolves on the panel. Moving that state too would be a bigger change, so I leave it where it is.

The handler lambda in connectHandlers has to capture this and take a TTreatmentPanel member pointer. GridDelegate needs an object argument alongside the member pointer. Helpers the moved code calls, like ShowSlotFrame, PickPaletteColor, ClearSelectedZoneColor and ClearAllPointColors, must resolve on the panel, and I still need to check that. The header declarations move too. Every test that calls Form1->ML_1MouseDown, Shape20MouseDown or ActivePanelBoxClick switches to Form1->TreatmentPanel()->… with unchanged expectations. That pins down that behaviour is identical after the move.